Importing items into a server database is slower than it should be. Each batch of held rows goes out as one long multi-row INSERT, with every value sent as its own parameter. That caps how many rows fit in one statement, makes the server parse a large statement full of literals, and needs a separate statement prepared for the leftover rows at the end. I want the server import to send many more rows per round trip, with much less for the server to parse. NULLs, quotes and backslashes must come through unchanged. Import into a file database should behave exactly as it does now.

Today `ItemInsert` takes one of two paths. On a file database each row is one execution of a single prepared `INSERT ... VALUES(?,...)`. On Postgres it builds a statement with many `(?,?,...)` groups. The number of rows is `RowsPerStatement`: 30000 divided by the column count, clamped between 1 and 200. `Bind` stores values in `current_`. `Exec` appends them to `held_`, and `flush` binds every held value positionally. If fewer rows are left at `Finish`, `flush` prepares a second `tail_` query sized to that remainder. So on the server the parameter count grows as rows times columns. The statement text grows the same way, every value is a separately parsed literal, and the batch size is set by the parameter budget rather than by what would be efficient.

The fix is to make the parameter count independent of the row count. Postgres can take one array per column and turn the arrays back into rows with `INSERT INTO t(cols) SELECT * FROM unnest(?::type[], ...)`. That is one statement, prepared once, with exactly as many parameters as columns, whether there are 1 or 500 rows held. The tail query and the statement-building in `prepare` go away, along with `dm_`, `head_` and `rowMarks_`. I'm not raising the row count of the VALUES form, because it would still hit the 65535-parameter limit. COPY would be faster still, but I would have to leave `QSqlQuery`, which the rest of the import goes through.

Each array is bound as a single text literal, so every placeholder needs a cast to the column's element type. For this I'm adding `SqlDialect::ValueTypeOf`. The constructor looks up the `ColumnDef` through `Schema::Table(table)`, and on Postgres `ValueTypeOf` returns integer for AutoKey and Bit, bigint for Integer, numeric for Decimal, and text for everything else. When the table or column is unknown it falls back to text. The literal is built by `AppendArrayElement`. A null becomes a bare `NULL`. Any other value becomes its `toString()` in double quotes, with a backslash before each `"` or `\`. Quoting every non-null element keeps a genuine text value "NULL", an empty string, and values containing commas or braces from being misread by the array parser.

`Exec` on the server appends one element per column to `arrays_`, opening each array with `{` on the first row. When `rows_` reaches `kRowsPerStatement`, which I'm setting to 500, it flushes. `flush` closes each array with `}`, binds it, clears it, resets `rows_` and executes. With no rows held it does nothing, so calling `Finish` on an empty batch is harmless. All arrays always have the same length, so unnest never pads a column with NULLs. Values still stay bound between rows, because `current_` is only overwritten by `Bind`, just as before. The file path keeps binding straight into the prepared query. One thing I still need to check is what callers pass for Bit and Decimal columns. A `bool` QVariant stringifies as "true", which an integer[] cast rejects, so callers probably have to bind numbers, and that needs confirming.

The header comment has to describe the array form, and `RowsPerStatement` gives way to the constant. `AppendArrayElement` becomes public so it can be tested on its own. Any existing test that calls `RowsPerStatement` will need updating.

Tests should pin down `AppendArrayElement` for a null, a plain string, the string "NULL", an empty string, and strings containing quotes and backslashes. On a Postgres connection, a test should import a row count that isn't a multiple of 500, such as 501, so that both a full flush and the final flush in `Finish` run. It should then read the rows back and check that NULLs, integers, decimals and awkward text all survive. The same import against a file database should still produce identical rows.